The editor can say which bytes a record or a plane code's option block occupies, but not the reverse: given a byte position, it cannot tell which named field lives there. That is needed wherever the editor reports changed positions, for example when describing an edit in terms a user recognises. I want a lookup from any position to the field the file's catalogue would name there, or to nothing for bytes the editor does not read, whatever the loaded file holds.

Today RecordFieldPositions(i) and MissionFieldPositions(planeCode) go one way only, from a record or a code to its list of named positions. Snapshots can now report the positions where they differ, so I need the inverse. It belongs next to those tables in the field-positions header as a function taking a 1-based position and returning an optional LoadoutField. I do not want to derive it from the catalogue of a particular file. The option blocks a file shows depend on which codes its records hold, while this lookup must cover the block of every code a byte can hold, 0 through 255, without any bytes in hand. So I build it from the same position tables, covering every record and every code. Any byte in neither set, including positions past the end of the file, gives no field.

The test should check this against LoadoutFileCatalogue. It uses a blank loadout, probably built so that its codes reach every option block, and turns each catalogue FieldPlace into a 1-based entry. The count of entries must come to 180 × 32 record fields plus 256 × 35 option fields, so a gap or overlap fails at once. Then every position from 1 to a hundred past the file's size must give exactly the catalogue's record, field name and position, or nothing. Each mismatch is reported with its position.